The file-format header says nothing about threads. Someone saving a view while its data thread runs, or loading and drawing other views at the same time, cannot tell which locks the readers and writers take or what the caller must hold. The header should state this contract.

Right now the header of this file describes only the file formats: big-endian 4-byte numbers, and text fields of length n holding at most n - 1 characters and a zero, and the XML view file. It says nothing about concurrency. The view header is being rewritten to say exactly which calls hold view->mutex. It names saveFile and saveFileXml as calls that do not hold it. The element-list header now says shared state (the name counter, fonts, textures) is made and freed under the library-wide lock. This file has to tell the same story from its side, or readers will guess.

So I will describe both sides. First, the readers and writers take the library-wide lock around font, texture and element-name work, including what a refused read frees. That lets them run beside each other and beside view loads, draws and frees on other threads. Second, they never take a view's mutex. To save a running view, the caller holds view->mutex around the save of view->elements, view->dataSources and view->config, and I point to dorneView.h for how. The code itself I still need to check: every path should lock where the comment says, and that includes the free done when a read is refused. A test should run a save under view->mutex while a view is animated, alongside concurrent loads on another thread.